The reference record we build with The Sleuth Kit only joins the $DATA values stored in the record itself, in record order. The program reads data differently: with an attribute list it follows the list's order, takes each stream whole wherever its extents lie, and expands compressed streams. The reference should hand over the data the same way, so comparisons stop failing on those records.

Today SleuthRecord::data is documented as the $DATA values stored in the record, in record order, joined, and ReadAttribute reads one TSK attribute into a byte vector. That matches the program only for plain records. When a record has an attribute list, the program takes the streams in the order the list names them. A stream whose extents sit in several records must appear once and whole, and a compressed stream must appear expanded. I redefine data to mean that and keep the separate field that says why a record cannot be compared with a reader limited to that record's stored clusters.

I add two private static helpers. NameOf returns an attribute's name as a std::u16string, probably so streams can be matched to the names the list gives. AppendData adds one attribute's bytes to the SleuthRecord and probably notes the reason when the bytes cannot be compared cluster for cluster. I still need to check how the TSK walk orders attributes and whether it already merges a stream's split extents. A test should pin down list order that differs from record order, a stream split across records appearing once, a compressed stream coming out expanded, and a record with no list still being read in record order.